Reading a value back from the solver model for arrays, structs and unions is all done inside one long recursive routine, bv_get_rec. That makes it hard to follow, review or extend. Split this work into smaller pieces so it is easier to maintain, with no change to the values it returns.

Right now bv_get_rec handles every kind of type in one body. That covers arrays, structures and unions, plus building the digit string of a number from the bits of the model, most significant first. The routine is probably long and deeply nested, and the per-type branches share the same inputs: the bit vector, the unknown mask, an offset and the type. So I'll pull each branch into its own const member: one for arrays, one for structs and one for unions. A fourth returns the digit string for a given offset and width. The array and union helpers also take the width. The array, struct and union helpers write into dest and leave it nil when no value can be read, so the caller can keep its existing fallback unchanged.

I prefer private members over free functions because they need literal_value and the rest of the object's state. Making them const matches reading from a model. The header gains the four declarations and the source gets the split bodies. Because this is a pure refactor, the main check is that values come back the same as before. Tests should cover nested arrays of structs, a union, and bits the solver left unknown.